Timestamps in formats such as syslog's "%b %e %H:%M:%S" carry no year, and some logs carry only a time of day. Today such times come out in 1970 (or on 1970-01-01), so sorting, filtering and time ranges across files are wrong. A log with no year should take its year from the source file's modification time. A time later than that moment means the line was written the year before, or the day before when there is no date. Patterns should also accept "%s" for Unix epoch numbers. Level names should also recognise single severity letters and the short level words of common frameworks.

Right now a TimestampPattern collects fields into TimeMemo::Fields and hands them to combine. Any field the text lacks keeps its default, so a yearless syslog line lands in 1970. The pattern doesn't know when the log was written. The natural anchor is the files' modification time, which the caller can pass in. I'll hold it in the pattern via set_reference, and LogFormatSpec gets an optional year_reference that compile_format forwards. At compile time I'll work out whether the steps carry a year and whether they carry any date. With no reference, behaviour stays 1970-01-01.

Completion happens in one place, a finish step. I convert the reference's day count into a civil date with a floored division so that negative references work. I take that year, and also the month and day when the pattern has no date fields, then combine. If the result is more than a slack past the reference, I step back a year, or a day if there is no date. The slack matters because zone-less times are read as UTC. A local time may sit ahead of the real instant by up to the widest offset, 14 hours, and a line written shortly before the mtime must not be pushed a year back. Retrying with the year before also covers February 29th against a non-leap reference: the first combine fails, so the earlier year gets its chance. Feb 30 should still fail both times.

"%s" reads an optionally negative run of up to 18 digits. It counts as carrying a year, so the reference never touches it. The value goes through epoch_time, so magnitude picks seconds, milliseconds, micro or nano, as for JSON numbers. A fraction refines only values below 100000000000, which are read as seconds. Tests should pin down the prior-year and prior-day rollbacks, the 14-hour slack, leap day, a year in the text overriding the reference, epoch forms including a negative one and a bad "17e8", the no-reference default, and the format passing the reference through. level_of needs the new letters and words added, with tests for them.